The receive benchmark's bytes-per-second rates are computed from wall-clock time. On a shared or busy machine they drop whenever other processes take the CPU, which makes the numbers noisy and unfair to the receive path. The rates should reflect only the time the receive loop itself runs.

The Capture reporter subclasses ConsoleReporter. In ReportRuns it stores a rate for each run, keyed by benchmark_name(). The rate is iterations times kEventSize divided by real_accumulated_time, and a run is skipped if it errored or has no time or iterations. Real time counts everything that happens on the machine during the run. The loop never blocks, so any gap between wall time and CPU time is the scheduler giving the core to something else, not work the receive path does. CPU time is the right denominator. I will switch both the guard and the division to cpu_accumulated_time, so a run with zero CPU time is skipped rather than divided by zero.

I am not changing the benchmark code or the console output. The printed table still comes from ConsoleReporter::ReportRuns. Other code that reads rate probably just compares the values, so the meaning changes but the type does not. I will update the class comment to say CPU second and explain the choice at the guard. A useful check is that, with an artificial competing load, the rates stay close to what an idle machine gives.